Nothing in the suggestion tests shows that a source class can be matched purely through the hierarchy when its name shares nothing with its counterpart. The wanted case: Sieve should be suggested as Strainer because the table already settles its parent and children. A regression test should pin this, so a later change to scoring or acceptance cannot silently lose structural matches.

I am reworking acceptance right now: mutual assignment with its own `mutual_min_score` and margin, and a `floor` on exact matches. I want a test that shows structure alone can still carry a candidate, independent of name similarity. The fixture is small. Source Rotating Equipment, Sieve, Basket Sieve and Cone Sieve sit against target Machinery with three children. Anchors tie the parent to Machinery and the two children to Basket and Cone. `class_items` holds only Sieve. Strainer is the only target whose parent and both children line up. Filter Unit, with an unanchored child Candle, and the childless Drum act as distractors under the same parent.

I check two things. The top ranked target is "ST". `Ranked(kSignalHierarchy)`, which I take to mean the run with the hierarchy signal switched off, returns no candidates at all. That second check matters. Without it the test could pass because some weak name overlap happened to rank Strainer first. With it, the test pins that the names bring nothing and the hierarchy does all the work. I assert on ranking only, not acceptance, so the test holds whatever thresholds end up being chosen.